The codon decoder is meant to find the same path and the same score on every build, which is why its log values are rounded to a fixed grid of 2^-20. But the logs and exps it rounds come from the C library, and those can differ in the last bit between builds and platforms. A last-bit difference can land a value on the other side of a grid step, so two builds can still disagree on a call or a score. Every log and exp the decoder computes should give bit-identical results on every build.

The decoder makes all of its scores in log space and quantizes them with Quantize, which rounds x * 2^20 to the nearest integer and divides back. The comment explains why: path sums of values on that grid are exact, so the same inputs always produce the same best path and score. The constructor builds logOdds_ from coding/background ratios per word and phase, step_ from the insertion and deletion rates against clean, and startPrice_, beginInside_ and endInside_ from the mean UTR and CDS lengths. Each of these goes through std::log before it is quantized. The matching odds arrays (odds_, stepOdds_, startOdds_, beginInsideOdds_) and the per-call beginOdds and endOdds in Decode and Refine come from std::exp of the quantized logs.

The weak point is that the grid only removes differences after the log has been taken. std::log is not required to round correctly, and libm builds, vector paths and FMA contraction can each change the last bit. If the exact value sits almost on a half-step of the 2^-20 grid, one ulp is enough to push Quantize onto a different grid point. After that, sums along a path differ by a whole step, and on close calls the decoder can pick a different path. The odds side has the same problem with nothing to absorb it. std::exp of a quantized log can differ in the last bit, and the odds arrays are used unrounded, so their products can differ too.

I want every log and exp in this file to go through the SameBitsLog and SameBitsExp helpers in SameBitsMath.h, which give the same bits on every build. The other approach would be making the quantization coarser, or adding a tie-breaking nudge before the round. That only makes a collision less likely. It cannot remove it, because some inputs will always land near a boundary, and it does nothing for the exp outputs, which are never rounded. Fixing the functions at the source deals with both at once. I also extend the top comment so a later reader knows why std::log must not come back.

There are edge cases to check. Decode and Refine call exp on kNever for states that cannot begin or end. The helper must return the same thing std::exp gives there, probably zero (or whatever kNever is meant to map to), and it must do so consistently. exp(0.0) must be exactly 1.0, because the clean step and several begin/end states rely on it. The log inputs are ratios of positive quantities, so SameBitsLog should only see positive finite values. If an Estimate can return zero, though, I should check that the helper's behaviour at zero or infinity matches std::log's closely enough for the callers. Decode still overrides beginOdds[kC0] with beginInsideOdds_ + startOdds_, and that keeps working because both terms now come from the new exp.

The helpers themselves belong in another file, and they have to be accurate to within well under a grid step. Otherwise scores drift compared with what was there before. I should also search the rest of the decoder and its callers for any other std::log or std::exp that feeds a path score, because one such call left behind would break the guarantee.

A test should fix the outputs, not just compare one build with itself. For a small fixed model and read, it should check that the constructor's quantized tables and the Decode and Refine scores equal stored exact values. Separately, it should check that the helpers return known bit patterns for a set of inputs, including values close to grid half-steps, 0.0, and kNever.